Simulated cameras can only show the generated test pattern, and the microphone can only play a tone. Users who want realistic capture input for apps and scripts need a camera to show frames from a movie file named in the configuration, and the audio to come from a file. Still captures should then show the movie's current frame too.

Today CaptureSession::deliverVideo always uses a PatternSource sized to the current format and calls makeFrame with tint, zoom and exposure bias copied from the camera. The still output copies the same settings by hand and calls makePatternRGBA directly, so nothing can hold per-session state for a movie. I want the session to own a VideoFileSource, opened lazily from the camera info's videoFile path. It is kept under its own mutex, because video delivery and still capture may run on different threads. I also remember the path, so that a device whose path changes gets a freshly opened source. startRunning resets the source so every run plays the movie from its start.

If opening fails, I log the error and fall back to the pattern, and the pattern is also used when no path is set. The still image goes through a new session method, stillPicture, so it can reuse the movie's last frame instead of the pattern. The settings construction becomes a shared patternSettings helper. Audio switches to the configured file's samples when present. The registry needs path parsing, with relative paths resolved against the config directory. Tests should cover a restart rewinding the movie, a path change reopening it, a bad file falling back to the pattern, and stills matching the last movie frame.